The game presenter interface that the game logic talks to is wider than it needs to be. Showing the game screen takes two separate calls. Two hooks do nothing in the window. The game logic also has to build the multiplier caption text itself. Every presenter, including the app's wrapper and the test recorder, has to mirror all of this. I want a narrower presenter contract, where showing the game screen is one step and the feature multiplier is passed as a number. Screen behaviour and captions must stay the same.

Today AppPresenter forwards LeaveMenuScreen by running the extras_.LeaveMenuScreen hook and then calling the window. It forwards DrawGameBackground as a separate call. RaisePanelsForSpin and HideCountdownLabel go to MainWindow methods that are empty and carry only comments, because the options panel does not exist yet. SetMultiplierText takes a string the caller has already formatted, so the caption format lives on the game-logic side. I will replace the two screen calls with one GamePresenter method. MainWindow implements it as LeaveMenuScreen followed by DrawGameBackground. Both stay as plain public methods, since EnterGameScreen still calls LeaveMenuScreen. The Extras hook keeps its name and still runs before the window work. It now runs before the background draw as well as before leaving the menu. That should be harmless only if the game logic always made the two calls back to back, so I still need to check those call sites. I will drop the two no-op hooks rather than keep empty virtuals that suggest behaviour which does not exist. If the menus come back, the hooks can return with a real body.

The multiplier becomes an integer. MainWindow turns it into text with MultiplierCaption and keeps SetMultiplierText as a non-override helper. RecordingPresenter has to use MultiplierCaption as well, so that MultiplierTexts still holds the same strings and the existing assertions still pin down the caption format. The game cycle code that calls the removed methods needs updating too, and it should pass the raw multiplier. A test should check that the recorded multiplier texts equal MultiplierCaption for the multipliers the feature produces.